Every paged list controller declares its own three helpers: set up paging, stop the refresh, and reload the table through the main queue. Each copy differs only in its page counter, its load call, how strongly it holds itself, and an optional header inset. These copies should go. Each controller should state those differences once, so the paging flow stays the same everywhere.

Today LKComicListController declares setTableViewRefresh, stopRefresh and tableViewReloadDataDispatchAsync. It passes all three as member pointers into LKPagedList::finishPage. They wrap installPaging with m_pageNumber and getComicListData, LKPagedList::stopRefresh, and an LKMainQueueHop::run with Hold::Weak that reloads the table. The game video controllers carry nearly the same code. One holds itself strongly. The player controller adds a header inset and runs its own stop/reload/needsPaging sequence by hand. I could keep the member pointers and factor the bodies out instead, but that still leaves three declarations in every header.

So each class gets one private static kPaging of type LKPagedList::Paging. It is built from the page counter, the loader, and the hold mode. The player also gives it a flag and a lambda that returns kHeaderIgnoredInsetTop. finishPage then takes sharedAs<Self>(), the table and kPaging. The header needs the LKPagedList include for the static. The player's failure path has to call LKPagedList::stopRefresh directly, because its stopRefresh member goes away.

Tests should check three things. The weak or strong hold should be the same as before. Paging should still be installed only when needsPaging says so. The player's inset should be unchanged. What that player flag means still needs a check in LKPagedList.